Scenes captured but not yet saved are lost if the program or the machine goes down. They should be kept on disk as they are taken, and offered back on the next start. Every file written this way must be either complete or absent, never half-written.

Today WriteImageFile encodes the picture and hands the bytes to a QSaveFile: open, write, commit, and errorString on failure. That only serves pictures the user saves. The recovery store I am adding to the desktop writes each scene as it is added, through SceneAdded, SceneDeleted and AllScenesDeleted, and needs the same guarantee for bytes it has already encoded. It also needs the bytes on the disk before the rename, so a crash right after a capture does not leave an empty or torn file under the final name. So I am putting a small POSIX routine next to EncodeImage and having WriteImageFile use it too, which leaves one code path to get right.

The routine opens a temporary name beside the target with O_EXCL. The name carries the process id and an atomic counter, so two writers in threads or in separate processes cannot share a part file. It loops over short writes and EINTR, then fsyncs and closes, checking close as well, and renames over the path. Any failure returns strerror text, such as a full disk or a size limit, and unlinks the part file if it was created. The mode is a parameter, given before the umask, so recovery files can be kept private.

Tests should check that the target ends up holding exactly the bytes. They should also check that a failed write leaves no part file and leaves any old target unchanged. The form tests now point XDG_STATE_HOME at their own folder, so no test is offered another test's kept scenes.